Form8, Form9 and Form10 each declare and wire up the same file-chooser members: the panel, drive, directory and file lists, target-file box and common dialog. The copies can drift apart. I want the shared chooser handled in one place so these screens stay consistent and are easier to maintain.

Today each of the three forms derives from Form. Each one declares its own panel, Drive1, Dir1, File1, txttargetfile and CommonDialog1, and each has its own forward declarations and includes. In the constructors they create a FileChooserPanel on client(), move it by twips, and copy the panel's child pointers into these members. Form8 goes further. Its newPanel() can build a fresh panel, hide and deleteLater the old one, then re-alias the pointers, which is why it nulls panel up front. It is the same code three times, with one variant.

I'll move this into a common base, FileChooserForm, with a placePanel(x, y) helper that creates or replaces the panel and refreshes the aliases. The replace behaviour Form8 needs has to live in the helper, so panel must start null in the base. Form10 places its panel at 120,180, as Form9 does, and Form8 places it at 120,120. Each form still creates CommonDialog1 itself. A test should check that calling newPanel twice leaves Drive1, Dir1, File1 and txttargetfile pointing at the new panel's widgets and not the old ones, and that the old panel is hidden.